The sign-in calendar window keeps showing the calendar of whoever was logged in when it was first built. After logging in as a different user and opening it again, the old user's calendar still shows. It should show the calendar of the user logged in now.

Today SignForm is built once and afterwards only shown. Its page is loaded during construction for the user logged in at that moment, and the window is never told about later logins, so the URL with that user's id sticks. Building a new window on each login would break the rule that one SignForm exists and the points mall closes it. The test depends on that too, since it expects findChildren to still return exactly one. Instead I override showEvent. It compares the current user id, read through a small currentUserId helper, with a stored m_userId and reloads only when they differ. That way the same user reopening the window doesn't pay for a reload.

Edge cases: nobody logged in, and the first show. The stored id should probably be set when the page first loads so the first show doesn't reload again. The class comment needs rewording. The test logs in as a second user ("mingyue") and calls handlerSign. It checks that a single SignForm remains and is visible, and that the view's URL ends with that user's user_id, 10002.